Every script-bound class, FloatData among them, repeats the same glue by hand. Each writes its own push, fromStack and type check, and a self() helper that fetches `this` and rebinds the object to the calling task's heap. Each script method is a static function that opens with the same "look up self, return undefined if none" lines. That boilerplate is easy to get subtly wrong and tedious to keep in step across classes. FloatData, like IQData, should take this common behaviour from one shared place. Scripts must see no change in behaviour: the same method names and arities, and undefined when a method has no object.

Today FloatData derives from js::ScriptObject. By hand it supplies push(ctx, task), which allocates with the default name and wraps the new object via js::push. It also has fromStack, which forwards to js::fromStack<FloatData>, and isFloatData, which tests for an object carrying the "FloatData_ref" key. Its self() fetches `this` through js::self and calls rebind when js::taskOf(ctx) differs from the object's task. Each static js_* method begins by calling self(ctx) and returns 0 when there is none. The destructor calls request_heap_gc(heap(), task()).

I'm moving FloatData onto js::ScriptClass<FloatData>, the same CRTP base IQData is moving to. push and fromStack then come from the base under the same names, so callers in other modules should need no edits, though I still want to check them. isFloatData stays as a thin inline over isInstance, since outside code probably calls it by that name. The script methods become instance members, and the method table registers them through FloatData::method<&FloatData::js_x>. The base's trampoline then resolves `this`, does the rebinding, and returns undefined when no object is found. That is why the header comment now says "without an object: undefined". I could have kept static methods with a shared macro for the self() prologue, but a member-pointer template removes the per-method lookup completely and gives one place to fix rebinding.

Other things change along with it. The constructor initialises ScriptClass instead of js::ScriptObject, and the destructor calls requestHeapGc(). The getSamples/setSamples pair looks nearly symmetric, so I'm folding the shared logic into a protected copyValues(ctx, bool out). I need to watch argument indices and bounds there so neither direction drifts. The .cpp includes js/scriptvalues.h for the shared argument helpers. The constructor path through construct(ctx, holder) and the arities in kMethods stay as they are.

Tests should pin down four things. Each method called on a non-FloatData `this` yields undefined. isFloatData accepts FloatData objects and rejects plain objects and IQData. Objects moved between tasks still work after rebinding. getSamples and setSamples round-trip values identically, including with offsets at the end of the block.